When a NEP model file has a malformed integer, real number or element symbol, the loader's error message pastes the offending token straight after the colon. Tokens that are empty, contain whitespace or hold control or non-printable bytes produce confusing or garbled diagnostics. Error messages should show the bad token in a clearly delimited, readable form, so users can see exactly what the loader rejected.

Right now `parse_int`, `parse_real` and the element-symbol check in `load_nep_model` all build their failure text by appending the raw token after a colon. For an empty token the message just ends at the colon. A token with trailing spaces or a stray carriage return looks identical to a valid one, and control bytes go straight into whatever prints the exception. Since `parse_int` and `parse_real` already reject an empty token, that case can actually reach these messages.

I'm routing the token through a shared quoting helper from the numerics headers instead of writing ad-hoc quoting at each call site. That keeps the three messages consistent and puts the escaping rules in one place. I still need to check that `quoted_text` is reachable in this namespace, and how it escapes quotes, backslashes and non-printable bytes. Tests should cover an empty token, a token with embedded whitespace or a control character, and an unknown element symbol. They should check that each message contains the delimited, escaped form, and that the label and prefix text stay unchanged.